When an image is read in full for the first time, its rows are kept as stored so later drawings can reuse them. For device grey or RGB images without Decode, the stored bytes are exactly the delivered row, yet each row is still read into the caller's buffer and also kept separately. The drawing code should be able to read such rows directly from where the image keeps them, avoiding a redundant per-row copy. Every other image should behave as before.

Today readRow delivers each row into the caller's buffer and runs it through colorSpace_->convertSamples. Once the last row is read (rowIndex_ reaches height_), it hands keeping_ to KeptImageRows::current(). For DeviceGray and DeviceRGB without decode_, the delivered samples are the stored ones, so the kept copy and the buffer hold the same bytes. I will add a virtual readRowInPlace on the base class that defaults to readRow and returns the buffer. ImageXObject overrides it: when rows are being kept, no source_ is being replayed, the stream is open and rows remain, it reads the stored row with readStoredRow directly into keeping_.bytes at rowIndex_ * inBytesPerRow_ and returns that address. Every other case, including a null colorSpace_, Indexed, Decode and kept-row replays, falls back to readRow.

The catch is lifetime. After the final row, the kept-row handoff moves keeping_ away, and the returned pointer must still be valid. So I hold the bytes in a shared_ptr inPlace_, which is reset on the next read and in closeRows. I will split the handoff out as keepRows so both paths share it. On a failed read I mark dataEnded_ and drop keeping_, so nothing partial is kept. drawImage then uses this path only when the raster doesn't convert rows. Tests should count the rows read outside the buffer: all rows for plain grey, RGB and 16-bit grey, none for Decode or Indexed. The delivered rows must match readRow's.